Every offscreen module test signs a demo user into the embedded test database by hand. It builds a client manager over in-memory settings and secret stores, then fills in a connection setting with the account, a placeholder password and the database path. The same few lines now appear in the spec, errors, waybill, work-time, project-document and session test fixtures. Any change to how a test signs in has to be made in every one of them. I want one shared way for these fixtures to get a fresh client manager and a sign-in for an account on a test database, with test behaviour unchanged.

The SpecUser constructor in this header makes a session::TClientManager over a vn::MemorySettingsStore and a vn::MemorySecretStore. It then builds a session::TDBConnectSetting with UserName set to the account, the password "embedded-ignores-it" and Database set to database.path(), and passes that to Connect inside EXPECT_TRUE. The ErrorsUser, WayBillUser, work-time signIn and project-document signIn fixtures repeat the same steps, though the two signIn methods connect inside ASSERT_TRUE. The session-level test has its own signIn helper that also sets AsSysdba. The duplication is the problem. Nothing is broken, but the sign-in details are copied everywhere.

I'll put two helpers in the shared test support next to RecordedErrors and TestDatabase. The first, newClientManager, returns the manager over the memory stores. The second, signInTo(database, account), returns the filled connection setting. I'm keeping Connect at each call site rather than adding a single helper that also connects. That way each fixture keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. The work-time and project-document signIn methods use ASSERT_TRUE, and the constructors like SpecUser can't return early, so they use EXPECT_TRUE. The session test builds its manager in SetUp and needs the AsSysdba flag, so a separate setting builder suits it too. There the helper probably needs an optional sysdba argument, or that test sets the flag afterwards. I still need to check which.

In this file the includes for MemorySecretStore and MemorySettingsStore go away. The new SignIn header comes in, and the includes get sorted, which moves the bom headers up. Nothing else in the file uses the memory stores directly, so dropping those includes is fine here. A couple of long lines, pick and the occurrences query, get reformatted to the current formatter width. That is layout only, with the same SQL text and the same locate call.

No new test is needed for the helpers themselves, because every fixture that uses them exercises them. The existing spec, errors, waybill, work-time and project-document tests should still pass unchanged. That shows the shared setting still carries the account, the placeholder password and the database path exactly as before. The session test should confirm that the sysdba variant still connects with elevated rights.